Checking whether a settings file reads as UTF-8 leaves the heap larger than it needs to be for the rest of the run, even when the file is small. That memory should be used in proportion to the file, and the size limit and failure behaviour must stay as they are.

Today readableAsUtf8 calls file.read(SettingsLocation::kMaxStoreBytes + 1). That form allocates a buffer the size of the limit on every call, however small the file is. The comment I am adding says the heap stayed two megabytes larger for the whole run. The network exchange code has the same habit with socket->read(kReadAheadBytes), and there I clamp the request to bytesAvailable(). For a file, bytesAvailable is not a good guide, so I reserve qMin(info.size(), kMaxStoreBytes) + 1 and read in 4096-byte chunks.

The loop continues while bytes.size() <= kMaxStoreBytes. A file that grows past the limit, or reports a false size, therefore still collects at least kMaxStoreBytes + 1 bytes, and the later size check rejects it as it does now. A read that returns a negative value returns false. A read that returns zero ends the loop. Tests should cover an empty file, a file of exactly kMaxStoreBytes bytes, which must be accepted, a file of kMaxStoreBytes + 1 bytes, which must be rejected, and a small valid file.